The desktop test support cannot yet drive a test where a busy page asks for thousands of large answers under a 1,024 open-files limit. Such a test must check that the web process stays alive, keeps the answer descriptors it holds bounded, and receives every answer in call order.

Today TestSite serves only a fixed map of files given at construction, falling back to a 404. Nothing in the test helpers finds the shell's web process or counts what it has open. The test I have in mind needs three things. First, a page endpoint whose text the test computes at each request, so the page can poll how many answers the shell has made. Second, the pids of the WebKitWebProcess children below this process. Third, a descriptor count, total and memfds with a given name, that a timer can sample for peaks.

For the endpoint, a registered callback under a mutex fits better than rebuilding the static map. The callback runs on the server's thread, so the header should say so. For processes, I walk /proc stat files and follow ppid chains up to getpid(), since the sandbox may put processes in between. The comm is truncated to "WebKitWebProces", and it can contain parentheses, so I parse from the last ')'. A vanished pid reports (0, 0). The header needs <vector>.